The conversion checks of orbit op_ht (version-6 sources) and gen_char nrgy_dsp (version-4 sources) cover text and numbers too large for the computation. They do not cover a SQLite source that holds an infinity or a blob in those columns. Such a value should be reported like the others, with the table, the row's key and the value as the source holds it: INF or -INF, or a blob in hex such as X'0102FF'. An orbit blob should be converted to 0 and logged. An infinity in either column, or a blob in nrgy_dsp, should stop the copy and be named in the failure. An unselected row should not matter.

The case table pairs a source version, table, column and key columns with an SQL literal to put in the row. Each case also gives an optional selection, the expected exit status, the history flag and the line expected in the log or the failure. Today the cases cover text values, such as 'n/a' in nrgy_dsp, and numbers too large for the computation. A value that SQLite stores as a real infinity, which 9e999 becomes, is not covered. Neither is a blob. Both can reach the conversion, and I want the message to show the value the way a user would recognise it in the source. That means INF or -INF, and a blob as X'…' in upper-case hex, including the empty blob X''.

I add cases rather than a separate test because every case already runs the same way: write the literal into the row, convert, and check status, flag and text. Orbit height is rounded to two decimals. Text there already converts to 0 with a log line, so a blob gets the same treatment: exit 0, flag Y, "not a number (X'0102FF'): converted to 0". An infinity cannot be rounded into anything meaningful, so it fails with "too large to convert (INF)". For dispersal, text already stops the copy, so a blob stops it too ("not a number (X'0102')"). Both signs of infinity fail. I give the negative one its own case so that -INF is not printed as INF.

The edge cases are the empty blob, which must still print X'' rather than nothing, and an infinity in a row that the selection excludes. With "ntc_id <> {first}" that row is never read, so the run must end with status 0 and flag Y and log nothing. The code that formats values for these messages probably needs a look so that it handles real infinities and blobs explicitly. The file's header comment should also say that infinities and blobs are covered and that a blob is shown in hex.